Robot accounts show up with the wrong name in the contact list and in other places. Their row shows the profile nickname, or the bare account name, instead of the robot's nickname. The row is also filed under a letter that does not match the name shown. The contact chooser files buddies by their phone number instead of their name. Every screen should show one name per account and file it under the same letter, so that the contact list, the chooser and the chat list agree.

Today the buddy list's displayName asks UserProfileManager::getNickNameWithUsername for the name, and sortDataArray files each username by the first letter of Pinyin::pinyinFromChineseString of that name. That lookup knows nothing about robots. Only the chat list's showName checks RobotManager first, so the same account gets different names on different screens. The chooser files by the raw username. The cause is that each view works out the name on its own. So I'm adding one shared ContactName helper: of(username) gives the shown name, with the robot nickname taking priority, and letterKey(username) gives the filing key. The buddy list, HeadImage, the chat list and the chooser all use it. I'm not patching yet another robot check into each view.

There's a timing problem. A robot being found or renamed changes its name, but the list only reloads on block-list changes and usersChanged. I connect robotListChanged with a queued connection, so the robot cache has the new list before we re-sort. Edge cases: a name that starts with a digit, and an empty nickname, which falls back to the number; both should land under "#". A mixed name like 老K should file by its first character. Tapping a robot row should open its chat rather than a profile. The tests should check that the chooser's header letter and the contact list's section title agree for each of these.